The three helpers in the resources namespace (the no-picture bitmap, the themed icon lookup and the application icon) are named with a capital first letter. Surrounding code such as EditorPanel::picture() and showNoPicture() starts function names in lower case. They should follow that convention so the code reads consistently, and their behaviour must not change.

This test creates a new card and checks that Image1 shows the placeholder. It compares the PictureBox's Picture() with resources::NselectBitmap(). The header declares NselectBitmap, ThemedIcon and ApplicationIcon. The implementation loads the BMP from ":/nselect.bmp" once and builds icons from bundled sizes. Only the names are out of line. I can rename them to nselectBitmap, themedIcon and applicationIcon. Another option is to keep the old names as forwarding aliases, but every caller sits inside the project, so aliases would only leave two spellings around. A clean rename is better. The file-local EnsureResources helper is not part of the namespace's interface, so I leave it alone.

Every caller has to change with the declarations, or the build breaks. That means EditorPanel::showNoPicture, this test, and the other tests that compare against the placeholder. Any place that builds the window or action icons probably calls themedIcon or applicationIcon, and that still needs a look. No new test is needed. The existing placeholder comparisons already pin down that the bitmap is still the one shown, and a clean build confirms nothing was missed.